A port server gives no view of what it has done: how many packets it queued or dropped, how many bytes went through the device, how many transfers failed, how many requests came in and how many clients were cut off. Operators need these counts, readable on request, so they can diagnose a port that stalls or loses data.

Today the read stream loop builds its packet sink from the FIFO alone, and ReadBlock handles the device status inline. It turns a short transfer into success, stores the status and fails the port on anything else. The write port's WriteSamples repeats the same status handling, except that it returns false where ReadBlock returns -1. Nothing records how many bytes moved or how often the device failed, and the sink neither counts what it queues nor what a full queue pushes out. Both loops need to count.

So I plan one counted transfer step in the base port server. It applies the same short-transfer rule, counts a failure or the bytes moved (a negative count is taken as zero), and returns whether to go on. ReadBlock and WriteSamples then both call it instead of keeping two copies. The sink also takes the port's counters, so it can count every finished packet, each packet a full queue pushes out and each one dropped as too long. A test should check that a short transfer is still a success and its bytes are counted, that a failure is counted once and stops the port, and that a push onto a full FIFO is counted as a drop.